Several test files each define their own identical helpers for reading a file's permission bits and listing a folder's entries in sorted order. These copies can drift apart and make each test file longer. The tests should share one definition of these helpers.

The service configuration tests define mode_of and folder_entries in an anonymous namespace. mode_of calls lstat and returns the low 07777 permission bits, or 0 if lstat fails. folder_entries iterates a directory, ignores errors through an error_code, and returns the file names sorted. At least one other test file has the same two functions, character for character. The same kind of copying happens with proxy-variable cleanup and a scripted IPC server, and those are being moved into shared testing headers too. The cleanest fix is to move these two into a shared testing header in the test namespace and pull them in with using-declarations. That way the existing calls in this file stay unchanged, and I avoid rewriting them to qualified names.

The shared versions must keep the exact behaviour: lstat rather than stat, so symlinks report their own mode; 0 on failure; and a sorted result that is empty for a missing folder. Otherwise tests that compare against literal modes or entry lists would change meaning. Some includes, such as sys/stat.h or algorithm, may no longer be needed here, but I should check before I drop any. Each test file that defines these helpers locally needs the same treatment, and the build target for the testing helpers has to pick up the new header. The existing suites passing unchanged is the check that matters.